Moving the cross-hair in a graph window with the keys or the mouse is sluggish. Each step repaints the strips where the two dashed green lines were and where they now are, and that repaint takes far longer than its small area justifies, so the cross-hair lags behind the input. Moving it should feel immediate. The graph must still never be redrawn, the lines must still be one drawing pixel wide, dashed, green and drawn over the persistent image, and nothing outside the repainted strips may change.

Today paintEvent sets the design-to-widget transform on the painter and draws the whole persistent image from the origin. It relies on the platform to clip that draw to the event's region. Then it paints both hairs over the image, each with a dashed pen made by crossHairPen. After a cross-hair move, repaintCrossHair updates up to four thin strips: the old and new horizontal bounds and the old and new vertical bounds. That gives a region made of several narrow rectangles.

I think the cost sits in how the painter copies an image under a complex clip. With the clip being the whole multi-rectangle region, it probably copies span by span and dispatches the spans to its thread pool. Clipped to a single rectangle, it copies whole rows. So the fix is to walk event->region() one rectangle at a time, clip to that rectangle, and draw the image once per rectangle. The clip rectangles are widget pixels, so I reset the transform before setting each clip and restore the design transform afterwards. A small lambda does both. The painter still stays within the event region on its own, so nothing outside it is touched. Each hair is then painted once, clipped to its own bounds mapped into widget pixels. Hidden hairs are skipped. The mapping from design rectangle to widget rectangle is already inline in repaintCrossHair, so I pull it into a small onWidget helper and use it in both places. That way the update rectangles and the paint clips always agree.

The second cost is the dashed pen. Qt dashing a long line is slow. The plan is for LineControl to take a colour and a pen style instead of a ready QPen, and to keep one long pre-dashed strip image for each direction: right, left, down, up. A horizontal or vertical line can then be copied from its strip, with the dashes starting at the first point as before. The one-pixel-wide promise moves into LineControl itself. In this window that leaves only the colour and style constants, and crossHairPen goes away. The LineControl header and implementation change with this, including the constructor, the strips and the fallback to the pen for lines that are not axis-aligned.

There are edge cases. An empty strip is already skipped before update. At fractional zoom, mapRect followed by toAlignedRect rounds outward, so the hair's clip fully covers its anti-aliased or scaled pixels. Drawing the full image once per region rectangle is fine, because the clip limits the work. Overlapping rectangles cannot happen, since a region's rectangles are disjoint. A hair whose bounds fall outside the region is still clipped by the painter to the region, so it does no harm.

Tests should pin down that after moving the cross-hair the widget's pixels match a full repaint: old positions are restored exactly from the image, new lines sit at the right place with their dashes in phase from the first point, hidden hairs leave no trace, and this holds at a device pixel ratio above one. For LineControl, a line copied from a strip should equal the same line drawn with the pen, in all four directions.